A stored blob whose scene pointer names a new object of some class other than a scene must be refused as damaged. The wrongly typed object it creates must be freed, not leaked, and the target blob must end with no scene. Today nothing pins this down, so a corrupt archive could leave a stray object or a bad scene behind.

A blob archive starts with two version bytes followed by the scene pointer. That pointer is a null byte when there is no scene. Otherwise it is a marker byte, a four-byte name length, the class name, and the object's own stored body. The archive layer probably builds an object from the class name before the blob finds out what type it is. So if the name is a valid class that is not a scene, such as kcBlobParams, a fresh object exists that the blob cannot use. I still need to check the blob's load path to confirm that it throws kcArchive::Damaged in this case, deletes that object rather than dropping it, and does not leave the target's scene pointing at it. I prefer refusing and deleting after the read to checking the name up front, because it keeps type knowledge in one place.

The test builds the bytes by hand. It stores a default kcBlob, swaps the null byte at offset 2 for a pointer record naming kcBlobParams with its stored body, and loads the result into a copy of the blob. It expects Damaged and a null scene() afterwards. A leak checker run on the test would be what shows the parameters are freed. The test needs the blobtool header for kcBlobParams.